The test suite's tests are more verbose than they need to be. The tracing-channel test spells out a long responder signature and keeps separate one-byte and four-byte buffers. It should be tightened so that it reads at a glance. What it checks, that every byte both ways is appended to the trace file, must not change.

The TracingChannel test registers a responder on the ScriptedChannel with a lambda whose second parameter names its full type, a const reference to a vector of bytes. It never uses that parameter, and the declaration spreads a one-line body over three lines. It then writes a single command byte, 0x14, from its own variable, and reads into a separate zeroed four-byte array, expecting two bytes back: the echoed byte followed by 0x02.

I plan to use const auto& for the unused parameter so the responder fits on one line. I'll also fold the two buffers into a single four-byte array seeded with 0x14: write one byte from it, then read up to four back into it. Overwriting the command byte during the read is harmless, since the trace already recorded the write. The expectations on the read count and on the trace file text stay untouched, so the test still pins that both directions and the timeouts land in the file, appended after the existing "earlier" line.